When a host unloads the plug-in file, the pictures in the editors can leave work behind that gets torn down off the message thread, after the editor is already gone. Embedded pictures should be decoded so that nothing remains once the editor closes, and so that unloading is clean.

Today loadImageResource looks up the embedded resource (name plus "_png") and passes the bytes to juce::ImageCache::getFromMemory. The Vorn and Brixel editors call ImageCache::getFromMemory themselves on their binary data. The cache keeps a purge timer that outlives the editor. When the host unloads the plug-in file, that timer gets stopped from a thread that is not the message thread. Waiting for the timer or clearing the cache when the editor is destroyed only handles one moment, and the problem comes from the cache being a process-wide singleton. Decoding fresh every time with juce::ImageFileFormat::loadFrom keeps nothing global.

I am adding a public decodeImageResource (data, size) that takes raw PNG bytes. It returns an invalid image for a null pointer or a size of zero or less, and loadImageResource hands its bytes to it. The editors switch to calling it directly. Brixel's editor needs the header included. Decoding still belongs on the message thread, so the header comment has to say so. A test should check that decodeImageResource returns an invalid image for a null pointer, for a size of zero and for bytes that cannot be decoded, and a valid image of the right size for a real embedded PNG.